Clicking "Add White Noise" when the audio device cannot play (no sound server, a server that does not answer, no driver) says nothing, yet the button switches to "White Noise ON" and the generator thinks noise runs. Users should be told why it failed, and the state should stay unchanged.

Today PlayWaveResource returns false in two different cases: the named wave resource is missing or empty, or device_.waveOutOpen returns something other than MMSYSERR_NOERROR. The returned MMRESULT is compared and then thrown away. So a caller cannot tell the two cases apart. It also cannot say why the open failed. The button handler ignores the bool entirely.

I'll keep the bool and store the device's answer in the player as last_open_result_, exposed through a const accessor. PlayWaveResource resets it to MMSYSERR_NOERROR on entry. It therefore stays NOERROR when the resource is missing, because no device was asked, and the header comment has to say so. I prefer this to changing the return type, because the existing true/false contract and its callers keep working.

The click handler then warns and returns early only when play fails and the stored result is not NOERROR. A missing resource still switches silently, as before. The warning text should share the reason wording with the output-open warning, including kServerNoAnswer, so the playback code needs adjusting too.

A test should cover kServerNoAnswer and MMSYSERR_NODRIVER. For each it should check that exactly one message appears, the caption stays unchanged, WhiteRunning stays false and the device stays closed. It should then check that a later click with a working device switches the noise on.